Some lines in the undo tests run well past the width the rest of the test code keeps to. One is a single-line for loop that fills the test image, and another is an assertion with a trailing comment. These lines are hard to read in a side-by-side view and make formatter runs noisy. The file should match the project's wrapping style, and the tests should behave exactly as they do now.

In the UndoTest fixture, SetUp fills a 737280-byte string with a for loop whose body sits on the same line. In the byte-for-byte restore test, the second Write assertion carries a trailing comment ("runs onto the next cylinder") that pushes it past the limit. Other test files are getting the same treatment: single-statement loop bodies move to their own line, one-line function bodies are expanded, and long calls and comments are rewrapped. I'll apply that here so the file agrees with them.

This is layout only. The loop body still computes i * 31 / 7 cast to char. The Write calls keep their arguments and their expectation of biosstatus::Ok. The comments keep their wording; the cylinder comment simply follows the wrapped biosstatus::Ok argument. The "same sector again" line I leave on one line with its comment. No behaviour changes, so no new test is needed. The existing restore test should still pass unchanged, and a formatter run over the file afterwards should produce no further edits.